Ownership in the picture-writer chain is only implicit today. A converter holds a raw `next_` pointer and frees it in its own destructor. `SetNext` and the chain holder take raw pointers, so nothing in the signatures tells a caller that ownership passes on. Dropping a sink, or freeing one twice, is easy. Ownership should be explicit in the interfaces, so the compiler enforces it, and the zoomer tests and other callers should keep working.

Right now `pic_cPicConverter` has a hand-written destructor that deletes `next_`. `SetNext` overwrites that pointer without destroying the old sink or telling it anything. `cPicWriterChain` juggles raw `head_`, `tail_` and `terminal_` pointers. `SetTerminal` has to special-case the terminal being the head and then delete the old terminal itself. I plan to make `next_` and the holder's `head_` each a `std::unique_ptr`, so every link owns the next one and the holder owns the head. `tail_` and `terminal_` stay as plain observing pointers. `SetNext` will take a `unique_ptr`, destroy whatever came before, and return the raw pointer so callers can keep using it. I'm adding a `ReleaseNext` so a caller can detach the next sink without destroying it. I'm making the chain a friend so it can splice directly into a converter's `next_` slot. With that, `Append` and `SetTerminal` both reduce to "pick the slot, which is the tail's `next_` or else `head_`, and move into it". That also takes care of the case where the terminal is the head.

A null argument is still ignored by both `Append` and `SetTerminal`. Every call site that passes a raw `new` pointer has to wrap it. That covers the zoomer tests, the fuzzer, the CLI test and the chain tests. Those callers still keep their raw pointer to inspect recorded lines. The tests should pin down three things: head, tail and terminal after mixed appends, that replacing a terminal destroys the old one exactly once, and that clearing the chain destroys everything.